The panel PNG writer causes heap churn on every picture. Freeing its buffers shrinks the heap each time, which costs a brk call and a TLB shootdown on every CPU. Writing a stream of panel pictures should stop disturbing the rest of the process this way. The output should still be valid PNGs.

WriteIndexedRows sets up libpng with compression level 1 and the UP filter, but it leaves zlib's window and memory level at their defaults. zlib's deflate state is therefore large. When it is freed after each picture, the top of the heap probably gets trimmed, and the next picture grows it again. The rows are only a few hundred bytes wide, so a big window gains almost nothing. I'll call png_set_compression_window_bits with 13 and png_set_compression_mem_level with 4, which keeps the state small enough that freeing it should leave the heap alone. This is simpler than a custom allocator or tuning malloc trimming. Compression gets a bit worse, but it is already at level 1.

The rendered IndexedImage has the same problem. A fresh one per picture is a mapping made and unmade each time. So PanelPngWriter::Loop should keep one image and render into it through a new RenderPanelIndexed overload that fills an existing image. The old overload should wrap the new one. When the picture is unchanged (same), nothing is rendered. A test should check that the PNGs still decode to the same pixels and palette.